In the simulated kernel, a task that polls a queue, semaphore or mutex with a zero timeout takes no virtual time when it comes back empty-handed. A busy loop made of such calls therefore never lets time advance, and the interrupt it waits for never arrives, though it would on the device. Polling that fails should cost virtual time, as tick reads and yields do.

Today xQueueGenericSend returns errQUEUE_FULL, and the shared receive helper returns errQUEUE_EMPTY, at no virtual cost. That happens whenever the timeout is zero, the deadline has passed, or may_block() says no. Virtual time only moves when something spends it. So a task spinning on xQueueReceive or xSemaphoreTake with zero ticks stalls the simulation while never yielding the virtual clock. Interrupts, timers and deadlines that depend on elapsed time then never fire. I am adding kernel_call_cost() in the core and calling it from tick reads, yields, and failed zero-wait notification calls. The queue paths need the same charge.

I charge only when the timeout is zero. The timed_out case is the end of a real wait that already took time, and the !may_block() case with a nonzero timeout is a different situation. Charging those would skew timing without fixing the loop problem. A successful call stays free, since the header comment says other kernel calls take no virtual time. kernel_call_cost itself does nothing outside a run or inside an ISR, so the FromISR queue paths should stay free. Event groups and stream buffers still need a look for the same gap. A test should spin on a zero-wait receive until an ISR posts an item, and check that it terminates. It should also check that elapsed virtual time grows by SIM_KERNEL_CALL_COST_NS per failed poll.